When I copy the images of a search result into a folder, images that share a file name but come from different folders overwrite each other. Only the last one survives and nothing says so. Results often gather pictures from several cards or trips with the same camera names, so these silent losses matter. Every image of the result should arrive in the destination. Later ones that meet a name already used in the run should get a numbered name such as "a (2).jpg". The copy should end with one message saying how many images took a new name, alongside any failures.

Today CopyResultFiles walks the result entries and copies each one to destinationFolder plus its bare file name through CopyFileWhole. A second entry with the same name goes to the same target and replaces the first, so "the later entry wins". The existing copy test even asserts this. Apart from blank entries, the only special case is a source whose canonical path equals the target's, which is skipped. CopyOutcome carries only withFile and failed. In frmFolderSelected::cmdOK_Click, a box appears only when something failed, as a Warning.

The fix is to track, within one run, which names this run has filled. A later image that meets one of them gets "name (n).ext" instead. I do not want to rename files that were in the folder before the run. The documented contract is that a pre-existing file is replaced only by a complete copy. So the first image of a name still replaces an older file, and only collisions inside the run are numbered. I also considered skipping duplicates or asking per file. Skipping still loses pictures, and a prompt per collision is tedious across eight or more files. Numbering keeps everything with no questions. While looking for a free number, I skip any name that is already in the folder, whether from before the run or made by it, using NameUsedInFolder. That way a numbered copy never overwrites anything.

There are edge cases. The destination may be a card or a shared disk where "A (2).JPG" and "a (2).jpg" are the same file, so the taken set holds case-folded names. A result image that already lives in the destination must keep its place. It is not copied, and no other image of the result may overwrite it. So before the main loop I pre-seed the taken set with such names, pulling the own-target check into a small lambda used in both places. A failed copy should not claim its name, so I only insert into the set after CopyFileWhole succeeds. Blank entries stay skipped. NumberedCopyName puts the number before the last dot, or at the end when there is no extension or the dot leads the name.

CopyOutcome gains a renamed count, incremented when a copy succeeds under a name that differs from the original. In cmdOK_Click I gather lines: the failure sentence, and a new translatable text Messages/CopiedUnderNewName with "#" for the count. I show them in a single box that is a Warning if anything failed and Information otherwise. The new key needs to go into the Messages key table, which now ends with it, so the language key test count goes from 58 to 59. The language data convention test must also accept "#" for it. The header comment for CopyResultFiles should describe the new rule.

In this test file, the fixture sets the new text to "Renamed: #". The existing copy test then expects one box, "Renamed: 1", as Information. It also expects that the first same.jpg stays and the later one lands as "same (2).jpg". In the failure scenario, no "same (2).jpg" should appear in a folder where the copy failed. A new test copies eight a.jpg/b.jpg results from four folders. It checks that an empty folder receives exactly the eight names, with matching bytes and thumbnails, and a "Renamed: 6" box.

A second run into a folder holding "a.jpg" and "A (2).JPG" checks several things. The old a.jpg is replaced, the differently cased file is kept, and numbering runs on to "a (3).jpg" and "a (5).jpg". A third run targets the folder of the third and fourth results. Those images keep their plain names and the others are numbered around them. I am also adding a test that the file details under the grid follow a rename and a rotation, and that a turn of another image leaves the view alone.